The X11 key-name test carries its own small helpers for driving the X server. One runs an X tool, one switches the keyboard layout, one moves the pointer and types keys, and one brings a window to the front. Other X-driven tests need the same things, and copying these helpers into each one lets them drift apart. The wanted outcome is that this test uses shared test-support helpers for typing keys, bringing a window forward and running X tools. Its checks and behaviour should stay exactly as they are.

Right now the anonymous namespace in this test defines `run`, which starts a QProcess and waits up to 20000 ms. It counts as success only on a normal exit with code 0. On top of that sit `setLayout`, which calls setxkbmap; `type`, which moves the xdotool pointer to the window's centre and then runs `key --clearmodifiers`; and `activate`, which shows, raises and activates the window and then waits for it to become active. Those are generic X-driving chores, not anything about key names. Other tests will need to press real keys and bring windows forward too, so they belong in a shared support header.

I'll include a shared header, XKeys.h, and pull in the `plumet::test` namespace the way the other tests already do. Then I'll call `runXTool`, `pressKeys` and `bringToFront` in place of the local helpers. `setLayout` stays local because only this test switches layouts, and it becomes a thin wrapper over `runXTool`. That also lets me drop the QProcess include. The shared helpers should keep the same contract the local ones had. The tool run has to count as successful only on a normal zero exit. The pointer has to go to the window's centre before typing, because with no window manager X sends keys to the window under the pointer, as the test comment says. `--clearmodifiers` needs to stay so that stuck modifiers don't change the chord. Bringing the window forward still has to wait until the window is active. I still need to check that the shared versions really match these details, and I'm less sure about the timeout.

I could have put the helpers in the existing TestSupport file instead of a separate X-specific header. Keeping the X tools apart means non-X tests don't pick up a dependency on setxkbmap or xdotool, which makes that split probably the better choice.

The assertions themselves don't change. The sheet must still record ⌘⇧7 and ⌘⌥B from ctrl+shift+7 and ctrl+alt+b, and the stored ⌘⇧2 action must fire exactly once on every layout. If those still pass, that is the evidence the shared helpers behave like the old ones.